The file frame's language handling is scattered and brittle. The main window reaches into the frame's generated UI to copy progress-bar pictures. Elsewhere, code is said to set the frame's button captions and dialog titles from outside the frame. The open/save filters are set only once, in the constructor. Message texts are picked by bare numbers such as 510 and 511. Each frame should own its translated texts: buttons, dialog titles and dialog filters. Those texts should be re-appliable when a language module loads, and messages should be referenced by name. This keeps a language switch complete and the code readable.

Today the constructor of TFrame_Tervun sets the titles, the default extension and the initial folder of the OpenFile and SaveFile dialogs. It also builds their filters once from ProgramText(OpenFilter) and ProgramText(SaveFilter). After that nothing refreshes the filters, so they stay in whatever language was active at construction. The header comment says the language loader sets the dialog titles, which probably means outside code reaches into this frame's fields. In FormCreate, the main window reaches into ui->Frame_Tervun1->form() and ui->Frame_Wipe1->form() to copy the IProgressbar and IProgress pictures. That couples the window to both frames' generated UI classes. RunEngine chooses its success text with LangMessage(Encode ? 510 : 511), numbers that say nothing at the call site.

I want the frame to own its texts. ApplyTexts will map the named language entries onto B_Quelldatei, B_Zieldatei, B_Kodieren, B_Dekodieren, B_Einstellungen, B_Abbruch and the two dialog titles. It will go through the shared ApplyLangTexts helper that the message frame and the erase frame also use. The filters are not plain string targets, because they have to pass through platform::NameFilters. So they go into a separate ShowProgramTexts. The constructor calls it, replacing the inline filter setup, and it can be called again after a language change. The German title literals stay in the constructor as defaults until ApplyTexts overwrites them. For the pictures, I'll add the read-only getters ProgressBarPicture and ProgressPicture. The main window can then hand them to the erase frame's SetProgressPictures without touching either frame's ui. The message numbers become the named constants FileEncryptedMessage and FileDecryptedMessage.

Other code has to follow. The header needs the declarations, and its comment on the dialogs should now point at ApplyTexts. The main window drops its ui_frame_* includes and uses the new accessors. The erase frame gets the matching ApplyTexts, ShowProgramTexts and SetProgressPictures. Whatever loads a language module still needs a look, so that it calls these methods instead of writing fields directly.

A test should pin down a few things. After construction, both dialog filters should equal NameFilters of the current program texts. Calling ShowProgramTexts after a language switch should update them. ApplyTexts should set each button caption and both dialog titles from the loaded module. The picture getters should return exactly what the ui images hold. The encode and decode success messages should still come out as before.